The tune command has a few rough edges. `--key D` on its own is silently ignored, because the scale stays chromatic unless `--scale` is also given. The summary names the key from a fixed sharps table, so `--key Db` is reported as "C# major" and German names are lost. An output path that is the input file itself has no guard and no explicit way to allow it; a `--force` switch should allow it. The help has also fallen behind: it does not mention `--version`, the newer audio formats, the vibrato rate limit or the current plot.

Right now `parseTune` reads `--key` into `tune.keyRoot` as a pitch class and `--scale` into `tune.scale`, which defaults to `ScaleChoice::kChromatic`. A user who types only `--key D` is asking for D major, but the chromatic default means the key has no effect at all. The key text is also thrown away once `parsePitchClass` has turned it into a number. That is why the summary can only spell keys from a sharps table: "Db" comes back as "C#", and "fis" comes back as "F#".

For the default scale, I keep a local `scaleGiven` flag in the parse loop. I apply the rule only after the loop ends: if a key was given and no scale was, the scale becomes major. I could instead test whether `tune.scale` is still `kChromatic`, but that would wrongly change an explicit `--key D --scale chromatic` into major. Deciding after the loop also means the order of `--key` and `--scale` on the command line does not matter.

To keep the user's own spelling, `TuneOptions` gains a `keyName` string, set when `--key` is parsed. Storing the text is better than deriving a name from `keyRoot`, because a pitch class cannot tell Db from C#. I also want "db" to read as "Db", so I add `keySpelling`. It capitalises the first letter only when the word looks English: a single letter that `englishLetterClass` accepts, or such a letter followed by '#' or 'b'. German names such as "fis", "cis", "es" and "as" do not fit that shape, so they stay exactly as typed. A single "b" is English-shaped and becomes "B", which matches the help's statement that b is B natural. Uppercase input like "DB" does not match the shape either, so it passes through as typed. I expose `keySpelling` in the header so it can be tested directly, and `scaleText` elsewhere moves to reading `keyName`.

`--force` is a flag with no value. It has to be matched before the `kValued` table is consulted, so that it never takes the next word as its value, and it only sets `tune.force`. The actual refusal when the output is the input, and the write to a temporary file followed by a rename, belong to the tune runner. That part still needs a look to confirm the preset and plot paths are refused even when `--force` is given.

The help text needs updating to match. The general help gets a `--version` line. The format note lists Opus and MP3, with MP3 only where the installed libsndfile supports it, and a rate range of 8 to 192 kHz. The tune help explains that OUT's extension chooses the format, that OUT may only replace IN with `--force`, that major is the default when only `--key` is given, that the vibrato rate must be above 0 and at most 6.85 Hz, and what the plot now draws. I need to check that the vibrato parser and the format writer really enforce those limits, so the help does not promise something the code does not do.

Tests should cover these cases. `--key D` alone parses to major. `--key D --scale chromatic` stays chromatic, and the result is the same with the two options in either order. `keySpelling` turns "db" into "Db" and "c#" into "C#", and leaves "fis" and "es" unchanged. `--force` sets `force` without consuming the following word. The general help contains the `--version` line.